Loading a registry file spends avoidable work on every address column. The IPv4 text is copied and then scanned again for its length, the MAC parse re-measures text whose length is already known, and checking whether a MAC is already in the saved form means formatting it and comparing. Large loads should skip this repeated work and give the same results.

Today the header offers ParseMac on a NUL-terminated text only, and ParseIPv4Value, which returns just true or false. So SetAddressText assigns the whole input to its string, which means a strlen and a copy, and only then parses it. SetMacText already holds the length but passes c_str(). NormalizeMacText and CPcData::NormalizeMac each run FormatMac into an 18-byte buffer just to compare it with text that, for every line of a saved file, is already in that form.

I plan three declarations. ParseMac gains an overload that takes the length. ParseIPv4Length reports the length its scan found and leaves the value untouched on failure. IsFormattedMac compares text of a known length against the bytes without building a buffer. The simpler route would be to call strlen inside the callers, but that keeps the second pass I want to remove. The header needs cstddef for std::size_t. SetAddressText should treat an empty input up front, because most columns are empty. The fuzzers need to check two things. ParseIPv4Length must return strlen for valid text and 0 otherwise, and must leave a sentinel value unchanged when it refuses. IsFormattedMac must agree exactly with an equality test against FormatMac's output.